The block-peak measurement is written twice, and the two copies differ. The tuner's PeakOf uses an eight-lane running maximum. The AAX process code's RaisePeak uses a plain per-sample loop. Both must give the same answer, and a NaN sample must raise nothing. Keeping two hand-written versions in step invites drift. One shared peak routine should serve both, with unchanged results.

PeakOf in the tuner file keeps eight running maxima. The comment says this is so the compiler can keep them in one vector register. It then handles the tail separately and folds the lanes into a scalar peak at the end. Because each comparison is magnitude greater than the current peak, a NaN magnitude never wins, so NaN is passed over. RaisePeak in the AAX process file does the same max-of-absolute-values job, but sample by sample, starting from the existing tap value. Those are two implementations of one idea with different shapes. I want one routine in kro-core/dsp that takes a starting peak, the samples and the frame count, and returns the raised peak. PeakOf then becomes a call with a starting peak of 0.0f, and RaisePeak passes its tap. Moving the lane version as it stands should keep the tuner's results unchanged, and the AAX side would likely gain the vectorised loop too.

A few things have to carry over. The seed value has to take part in the maximum. The NaN rule must hold in every lane and in the tail. Frame counts under eight must still go through the tail loop, and zero frames must return the seed untouched. The AAX file no longer needs cmath once its loop goes. Tests should pin down a NaN inside the lane block and one in the tail. They should cover a seed larger than any sample, negative samples, frame counts that are not multiples of eight, and zero frames.